The async test harness calls the per-operation JSON that drives a fake async call a "spec", both in the fake session (its lookup helper and its delivery code) and in the tests that build those objects. The word sits badly with what the object is: a scenario plan for one operation, saying how the completion is delivered and what status, message, delay or items it carries. I want one consistent name across the fake and the tests, with behaviour unchanged.

Today the fake session looks up an operation's async settings with async_spec, which returns the entry under the scenario's "async" key, or an empty object. start_async reads delivery, status, message, clear_status_after and delay_ms from it. readItemsAsync reads deliver_items from it, and writeTagAsync reads result. In the tests, run_matrix builds a local json spec with delivery and delay_ms, and adds status -3 and "tag lost" for the notice_fails outcome. The read-items test has a cases table with a spec member, copied into a local and given a delivery value. The word "spec" is easy to misread as a test specification rather than the scripted plan for one async operation.

I'll rename to "plan" everywhere at once. The helper becomes async_plan. The start_async local and the lambda capture also become plan. So do the test locals and the cases struct member. I'm leaving the JSON keys alone ("async", "delivery", "status" and so on), because scenario files and existing tests depend on them. This is a naming change only; no key, default or control flow moves. Any other caller of async_spec probably lives elsewhere in the fake and needs the same rename, or the build breaks. That failure is the safety net I want.

No new test is needed. The existing matrix over start operations, outcomes, deliveries and heap settings must still pass with identical output. The same goes for the inline/thread read-items cases. That shows the rename changed nothing observable.